The registration tests currently demand that the filter's "Process" value is stored as "Native" with no terminating NUL. That is not platform-neutral: Windows also stores a NUL that directly follows the data in memory, so the same expectation cannot hold on both targets. The shared tests need to accept either outcome. The exact bytes written by our file-backed registry still need pinning somewhere, so that the filter entry's on-disk form cannot drift unnoticed. That covers "Process", the padded "Color" value and the UniqueID written after additional info is registered.

In this test file, the damaged-registry test reads the registry file back inline with an ostringstream and compares it to the truncated text it wrote. I want a second test that also reads the whole file, so I'll pull that read into a small helper, Slurp, and have the existing test use it. The existing test's behaviour does not change.

The new test calls DllRegisterServer and then AdditionalInfoRegister with "Color Red FLNS". It then looks for the complete filter block under HKEY_CLASSES_ROOT\Filter\{AAD128C0-...}: default value, Version, Process, UniqueID and Color, ending with the blank line after the block. I search for the block as a substring rather than comparing the whole file. The file holds many other keys, and their order is not what this test is about. The expected text pins several edge cases at once. "Process" must appear as hex(1) bytes for "Native" with no trailing 00. The default value and Version appear as plain quoted strings, probably because each carries exactly one terminating NUL. Color must be "Red" padded with NULs to twenty bytes. UniqueID must be dword:464c4e53. On failure the test prints the whole file, which makes a mismatch easy to read.

This is the place for exact bytes because this file-backed registry is deterministic, while the Windows registry may append a NUL. Alongside this, the shared registration test should check that the Process value is REG_SZ and that its data up to the first NUL equals the expected name. The registry unit tests should stop relying on a string stored without its NUL. The registry header comment should also record Windows' NUL behaviour.